Loading a profile into the wizard after settings were already typed gives a mix of both. Anything the profile lacks, such as a schema, a log file or a query's text, keeps the value typed earlier in the session. A profile saved without a schema can then convert into the typed schema instead of "public".

Loading a profile should always leave the wizard in the same state as loading it on a fresh start. That state is what the profile's quick launch runs. Settings the profile holds come from the profile, and the rest come from the remembered settings, else the presets.

Several smaller problems need fixing too:
- Saving a query whose name contains '=' or starts or ends with a blank should be refused with a clear message. Today such a name comes back changed, and the run then fails.
- A log file in a folder that does not exist must not leave the source and destination half-applied.
- Port values with a sign, an inner blank or too many digits must be refused.

When the wizard reads a profile today, it probably sets only the keys the profile holds and leaves every other setting as it is. For the console that is harmless, because it starts from its options each time. The wizard is different: the user has already typed a schema, a log file or queries during the session, and those survive a profile that says nothing about them. The pages then show the typed values again and store them. The quick launch of the same profile, which starts fresh, would behave differently, so the same file gives two different runs.

I do not want each loader to clear its own keys one by one. That is easy to miss for newer keys such as the case switch, unlogged, encoding, SSL paths, mutator properties, selected views and available queries. The wizard should instead start from what a fresh wizard has and then apply the profile. A fresh wizard's state is not just the presets. It reads the remembered settings first, so a profile with only a selection should still take the remembered MySQL host, destination and fast insert. Resetting to presets alone would break that.

The strongest test compares two wizards built in the same way. One is fresh and one has had every setting changed. After both load the same profile, I write each one's settings, through store_profile and the pgs_db_mutator store, into a profile text and compare the texts. I run this against three profiles: one saved with an empty schema, a selection alone, and one with empty values. Empty user and port mean the client's own user and 3306, and an empty log file means none. The schema must come back as "public", the mode as overwrite, and the case switch off.

Alongside this I want a round trip. A wizard with every setting away from its preset saves a profile, and a fresh wizard loads and saves it again; the text must be identical. That covers awkward values such as a password starting with a blank, a "#" user, '=' inside query text and SSL paths, and a field mutation.

A query is written as name=query and read back as the name up to the first '=', trimmed. So "a=b" becomes the query "a" running "b=SELECT 1", and " q" becomes "q". Escaping would change the file format, so I refuse these names at save time instead. The message names the query and says nothing was saved, for both query_list and available_queries. A table named "a=b" has an empty text and is read by its whole line, so it still saves.

The log file check has to happen before anything is applied. Otherwise a missing folder leaves the source and destination from the profile already taken, in both forms. This and the new fixture need the remembered settings in a folder of the test's own, so the config_home helper moves out of the one test into the anonymous namespace.

Ports must be digits alone, with blanks around them allowed. "+12", " +5432", "33 07" and a twenty-digit number are all refused, with the usual message naming the line. A tab before "05433" must still read as 5433. The port-text tests elsewhere now also reject "0".